When a column's confinement ratio Omega_st is too low under NTC, the prescription tells the user the spacing the stirrups would need ("passo < N mm"). That N is produced by forcing the floored spacing into a fixed-size integer. When the required spacing is very large, the conversion is not well defined and the message can show a wrong or meaningless number. The number should come out right whatever its size, and in the same form as other numbers in the seismic prescriptions, so the advice given to the designer can be trusted.

Today ControlloOmegaSt builds its message by flooring passoRichiesto and casting it to long long before passing it to std::to_string. That is fine for ordinary stirrup spacings, but the cast has no defined result once the value is outside the range of long long, or is not finite at all. Such values are plausible here. The required spacing is derived from how far omega falls short of its minimum, so degenerate input can push it to extremes. The number the user reads then depends on the platform rather than on the column.

The same pattern, std::to_string of a static_cast<long long>, also sits in the Intero helper of the neighbouring seismic checks, which prints the NEd limit in kN. The project already has Formattazione::TestoNumero, which those checks use for the normalised axial limit. I will route both places through it. This closes the hole and also makes the spacing print in the same style as the other numbers in the prescription list. I keep the std::floor so the message still states a whole millimetre bound, which matches the current wording. A local clamp before the cast would avoid the undefined conversion, but the user would see a capped number that isn't true. I'd rather keep one formatting path for all prescription numbers. I still need to check how TestoNumero renders infinity or NaN. It is probably acceptable, but it should be confirmed rather than assumed.

While I am in ControlloStaffeNtc, I want to tidy the call sites. Today a local lambda, omegaSt, only forwards its arguments to ControlloOmegaSt. For the circular column I will call ControlloOmegaSt directly, since there are just two calls: critical and central zone, X direction, writing into txtOmegaWd index 2 and lblInvisibile. For the rectangular column there are four calls that differ only in data: omega, minimum, zone name, spacing and direction. Their target controls are TxtOmegaSt indices 0 through 3 in that same order. A small const table of those four rows, walked by index, makes it plain that row i goes to TxtOmegaSt i, and removes the duplicated argument lists. The order must stay exactly as it is now: critical X, critical Y, central X, central Y. Otherwise the prescriptions would appear in a different order and the wrong text boxes would be coloured.

Edge cases to keep in mind. The circular branch returns early and never touches TxtOmegaSt, so a table sized for four rows must only apply to rectangular sections. The zone and direction strings pass from const char* to the const std::string& parameters just as they did through the lambda. The "in direzione" fragment is still skipped for circular columns inside ControlloOmegaSt itself, so that logic does not move. The remaining edits in the file are line rewrapping to the project's column width, such as the passoMax ternary and the omegaX and omegaY casts, with no change in behaviour.

Elsewhere, the test fake for FinestraSismica needs its Controllo override to take a default index so one-argument lookups like "lblInvisibile" resolve without the using-declaration. I should also confirm that nothing else in the seismic code still formats whole numbers through a long long cast.

A test should drive a rectangular column with omega below the minimum in each zone. It should check that the four prescriptions appear in the order above, and that each result lands on the matching TxtOmegaSt index. It should also cover a case where the required spacing is very large, asserting that the "passo < … mm" text matches TestoNumero of the floored value, and the same for the NEd limit message.